The long-paragraph tests take too long and use too much memory. The RTF data rows build paragraphs of 24 MB, and the office test repeats a unit up to 8 MB. I want smaller inputs so the suite runs faster and fits in constrained CI, while still exercising long paragraphs.

Today `rtf_data` sets `large` to 24 * MegaByte. It wraps that long paragraph between a short `before` prefix and an `after` tail that repeats "\\par more" 200000 times. `office` computes `repeats` as 8 * MegaByte divided by `unit.size()` and builds `paragraph` with `unit.repeated(repeats)`. Sizes this big cost allocation and parse time, probably several times over once the bytes become a `QString` and then a `QTextDocument`. That makes the test slow and memory-hungry for little extra coverage.

I'll cut the RTF size to 8 MB and the office size to 4 MB. Both are still multi-megabyte, so the long-paragraph handling is still stressed. I'm keeping the test structure and the `after` tail unchanged instead of skipping rows or adding an environment switch. I should check whether any expectation, such as a minimum length or a threshold in the reader, depends on the old sizes. The tests should still confirm that the full unit text comes through.